Our small GDI handle helpers (the window DC, memory DC, GDI object owner, selection guard and the login dialog's paint guard) carry names like CWindowDC, CMemoryDC and CGdiObject that MFC/ATL/WTL also use for their own classes. That invites name clashes and makes readers assume framework semantics. The helpers should get distinct names that say they are scope-bound owners, with identical behaviour.

Today the header declares CWindowDC (GetDC in the constructor, ReleaseDC in the destructor when the DC is non-null), CMemoryDC (CreateCompatibleDC/DeleteDC), the move-only CGdiObject template that calls DeleteObject, and CSelection, which restores the previously selected object. The login dialog has its own CPaintScope around BeginPaint/EndPaint. The C prefix matches the Windows class-library convention, and CWindowDC and CGdiObject are real MFC class names (CMemoryDC appears in WTL). The dialog looks framework-based, so pulling in those headers could probably make the names ambiguous or shadow the framework's. Even without a clash, someone reading CWindowDC would expect MFC's interface, not a two-member RAII holder. I'm choosing a uniform Scoped prefix over a namespace because these are plain RAII guards, and a single prefix makes their lifetime role obvious at each use.

This is a pure rename. Constructors, destructors, deleted copies and the move operations stay the same. Every user has to follow: CCompositionBuffer's m_bitmap member and constructor, ComposeLayeredPicture, ShowLayeredImage, ImageFromBitmapResource, the dialog's OnPaint, and the layered-image tests, which open a screen DC and a memory DC. No new test is needed. The existing composition, scaling and on-screen blend tests should still compile and pass with only the type names changed, and that is what shows nothing else moved.